The high-score trap test takes its expected addresses and bytes from the same trap table the board code uses to patch CPU 1's program. If that table has a wrong address or byte, the test still passes. I want the test to state the expected bytes at each trap site on its own terms, both before and after patching, including the byte just past each patch, which must stay unchanged.

Right now `HighScoreTrapsPatchOnlyTheBoardsCopy` loops over `TrapPatches`. For each entry it checks two bytes against `patch.patched` and checks the original image against `patch.original`. The third byte is compared to whatever the original image holds at that spot. Every other expectation comes from the table under test, so the check is circular: a bad entry would be applied and then confirmed by the same data. The better fix is to write the expectations as literals inside the test, not to derive them from the board's table or from the ROM. I'll use a small local struct that holds an address and three bytes before and after. The two entries are 0x9BF0 (7F 40 53 becoming 01 BE 53) and 0xC00E (CE C0 FF becoming 01 8D FF).

Checking three bytes on each side pins the unchanged tail byte to a fixed value, so it no longer merely equals itself. The ROM offset is `address - 0x8000 + i`, cast to `size_t` for indexing. The checks that stay are the checksum comparison against `Cpu1Rom` and `rom == original`. Since the test stops reading `TrapPatches`, I still need to look at whether anything else uses that table.